When the PostgreSQL connection page cannot connect, the error box shows only the server's raw text, for example "password authentication failed" or "Connection refused". It gives no wording of the wizard's own. The MySQL page first says in plain words what went wrong: either the login was refused, or the server could not be reached. Only then does it give the server's message. The PostgreSQL page should do the same, so that users of both pages get the same kind of guidance.

Today `pgs_settings_page_impl::on_next` catches the `tk_exception` and passes it through a `tk_error_converter` built from `pgs_error_map` into `vek_error_text`. For these failures the box ends up holding just libpq's text. The existing test only checks that "password authentication failed" appears somewhere, that "Connection refused" appears in the refused text, and that the refused text equals its own `simplified()` form. libpq gives no error code for a failed connection, so a code map cannot tell a refused login from a server that was never reached. I plan to classify on libpq's wording instead. Texts with "password authentication failed", "no pg_hba.conf entry", "authentication failed", or a role that "does not exist" count as denied access. Anything else falls back to `pgs_cannot_connect_text`. The box gets the wizard's sentence, then a newline, then "The server said: " and the server's text flattened by `vek_box_paragraph`.

The tests must pin both branches. A wrong password has to start with the exact access-denied sentence followed by "\nThe server said: ". It must still contain libpq's phrase and must hold no double blanks. A refused connection has to start with the simplified `pgs_cannot_connect_text` plus the same prefix. The old whole-string `simplified()` check no longer fits, because the text now carries a deliberate newline. I will apply that check only to the part after the first newline, the server's text. That keeps libpq's indented multi-line output flattened. I will also show the password box in a real box next to the refused one.